When the interface section of the running config is written out, interface blocks are not always separated by "!". When that config is read back and one interface no longer exists, its lines are applied to the interface block before it. Every interface block should end cleanly in its own separator.

In vesk_if_config_write the loop over vr->ifList prints "!" before each "interface" header only when count is non-zero. Probably count tracks what the function reports back rather than whether a block has already been printed, so it need not have moved by the time the second interface comes round. Then two blocks run together with no "!" between them. A reader that skips an unknown interface has no boundary, and it keeps its settings, such as the description line, as part of the previous interface.

I'll add a separate first flag and print the separator before every block except the first. I'll leave count alone because its other uses still need it. The last block is closed by the separator printed after this section. Null entries in ifList are skipped before the flag changes, so they can't cause a leading or doubled "!". A test should write two or more interfaces and check for exactly one "!" between each pair and none before the first. It should also read back a config with a missing interface and check that its lines don't land on its neighbour.